Each time I want to type a program into the machine again, I have to open the File dialog and browse to it, even if I loaded it a minute ago. The File menu should offer a "Recent programs" list: the files I typed in most recently, newest first, each listed only once, with the oldest dropping off. The list should survive restarts and work from any directory.

Today the File menu has "Type in file..." (F3), which opens a chooser, and nothing keeps track of which files have been typed. I will keep the list in the same QSettings store the window's preferences use, under its own key, and hold it to 8 entries. I will store absolute paths so a relative name still resolves when the program is started from another directory. Remembering a path moves it to the front instead of adding a second copy: I remove every match, prepend it, then trim from the end. The submenu gets an object name and rebuilds its entries on aboutToShow rather than after each typing, so it always reads the stored list. An empty list shows a disabled "(none yet)" entry. The menu label can change to "Type in program...". I also want an "Open files folder" item that shows the configured files folder in the desktop's file manager.

RecentPrograms and RememberProgram are static and public so a test can read the list directly. The remembering call still has to be hooked in where files get typed, probably in TypeFile. The test types P1 through P10, then P4 again, and expects "P4 P10 P9 P8 P7 P6 P5 P3". That covers ordering, the move to the front without a duplicate, and the cap. It also checks that the first path is absolute and that the menu holds 8 actions after aboutToShow.